In the routing table, a route's Device cell shows "???" whenever the device list has no model ID for its NAME. That includes devices the list does know but whose model ID is empty, so a known device gets flagged as unknown. "???" should mean only that the device list does not know the NAME, or that there is no list at all. The test should pin this down.

Today the model-ID lookup returns a plain QString, and empty stands for "not in the list". RouteDeviceUnknown and RouteCellText both decide unknown-ness from RouteDeviceHint(...).isEmpty(). Because of that, a device the list knows but that reports no model ID cannot be told apart from one it never heard of. The fix is to make TModelIdLookup return std::optional<QString>, with nullopt for "not known". RouteDeviceUnknown then tests the optional itself, and the hint becomes value_or an empty string. The Device cell shows "???" only when RouteDeviceUnknown holds. Otherwise it shows the hint, which may be empty.

In this test I widen the lookup lambda. It returns the model name for one NAME, an empty QString for a second NAME, and nullopt for anything else. For the second NAME I check that the cell text is empty rather than "???" and that RouteDeviceUnknown is false. Afterwards I restore N2KSource to 0x1234, so the following check without a lookup still sees a NAME that is set. With no lookup, a set NAME must stay "???", and N2KSource of 0 stays blank.